In the bulk HTML save, the percentages and suggested-odds exports step through the current and next matchday of each ticked competition. The match list's matchday box never shows which matchday is being taken up, so during a bulk run it lags behind. It should follow each matchday the prediction and odds exports reach, as the match list's own exports would.

Today the bulk-save handler maps TMassExportContent::CurrAgvnAnal and TMassExportContent::Odds to lambdas that call AgvnPosostaForm()->ExportPredictionsAll() and ExportOddsAll() with no arguments. Those run ExportAll(mode), which walks from dm.GetCurrAgvnistikh() for up to kMatchdaysWritten passes. Nothing in that loop reaches the match list window, so its matchday box stays as it was. I could have the analysis form call LinkedAgvnesForm() itself. I would rather give ExportPredictionsAll and ExportOddsAll an optional std::function that gets each matchday as text, defaulting to empty. That keeps the analysis form independent of the match list and lets tests capture the calls.

ExportAll calls the callback before its GetMaxAgvnistikh bound check, so the matchday past the last one, which ends a competition, is reported too. In the main form, a small helper in the anonymous namespace sends the value to LinkedAgvnesForm()->SetMatchdayText. To allow that, SetMatchdayText has to move from private to public, documented as setting the box without the reload that a typed change starts. The test should record the reported sequence for two leagues, expecting "3", "4", "1", "2", and should check that calling ExportOddsAll without a callback still works.